When a cockpit panel contains an instrument window that draws a 3D picture, such as the synthetic view, everything the panel draws after that window comes out wrong whenever the panel pass uses something other than the default 2D setup, for example when the panel is zoomed. The picture should be drawn without disturbing the panel: after it, the panel's own projection and viewport should be exactly as they were, zoomed or not. Drawing the picture should also not leave extra lighting state switched on for what follows.

Right now picture() calls OGL_set_projection with PROJECTION_3D and the window's corners, applies the view rotations, runs the two terrain passes and, for type 191, the HUD world symbols. It then calls OGL_set_projection again with PROJECTION_2D and zero arguments apart from a final 1. That last call puts a default 2D projection in place rather than the one the panel pass was using, so a zoomed panel loses its zoom for everything drawn after the window. The viewport the 3D call narrowed to the window is probably not set back to the panel's viewport either.

Rather than rebuilding a 2D projection with guessed arguments, I save and restore what was there. I read GL_VIEWPORT into a local array, push both the projection and modelview matrices before setting up 3D, and afterwards pop both and set the saved viewport again. This restores whatever the panel had, zoomed or not, without picture() needing to know how it was built. I have to leave each matrix stack with the mode it was pushed under and end in modelview. The push and pop pair up only if nothing in the terrain passes or HUD_draw_world_symbols leaves the stacks unbalanced, which still needs a look.

In lit_fogged_state I stop calling glEnable(GL_LIGHT0) and only set its ambient and diffuse values. Whether light 0 is enabled where it is needed, probably by the caller, I still need to check. A test should zoom a panel that holds a synthetic window and confirm that instruments drawn after it keep the zoomed projection and the full viewport.